A new or reset device reports several render-state defaults that differ from Microsoft's documented D3DRENDERSTATETYPE values. Z testing is always on, even without an automatic depth surface. FOGSTART and POINTSCALE_B/C are 1.0 instead of 0.0, and POINTSIZE_MAX is 0 instead of the device's largest point size. Many later states read as 0: the tessellation, CCW stencil, extra colour-write, blend-factor and separate-alpha-blend states. Applications that read state back, or that rely on these defaults without setting them, behave differently than on Windows. Every render state should start at its documented default.

InitialDeviceState zeroes the render-state array and then writes a hand-picked set of non-zero values. That set is partly wrong and partly incomplete. ZENABLE is unconditionally D3DZB_TRUE. FOGSTART, POINTSCALE_B and POINTSCALE_C are set to 1.0 where the documentation gives 0.0. POINTSIZE_MAX stays 0. Every state from roughly TWEENFACTOR onward that is not BLENDOP is left at 0. So a GetRenderState right after creation or Reset returns values no real runtime would, for CCW_STENCILFUNC, COLORWRITEENABLE1–3, BLENDFACTOR, SRCBLENDALPHA and the tessellation levels among others.

Two of the defaults are not constants. ZENABLE is on only when the device has an automatic depth-stencil surface. POINTSIZE_MAX is the caps' MaxPointSize. InitialDeviceState has no way to know either today. I'll pass both in, as maxPointSize and autoDepthStencil, and leave the function as a plain table fill. The alternative is to patch the two values at each call site after the fact, which would split "the defaults" across files. The header declaration and its comment change to match.

There are two call sites. In ResetStates, autoDepth_ is known, so autoDepth_ != nullptr is the right flag. The constructor runs before any swap chain or depth surface exists, so it passes false. Whether the created device really ends up with ZENABLE on when EnableAutoDepthStencil is set depends on ResetStates running after the depth surface is made; that ordering still needs a look. Both sites pass caps_.MaxPointSize. When the adapter index is out of range, caps_ is zeroed, and POINTSIZE_MAX then falls back to 0, which is acceptable.

I'll also write out explicitly some defaults that happen to be zero, such as PATCHEDGESTYLE as D3DPATCHEDGE_DISCRETE and TWEENFACTOR as 0.0f. The table then reads against the documentation entry by entry instead of relying on memset. DEBUGMONITORTOKEN keeps 0xBAADCAFE. The page gives no value, but that is what the runtime reports, and a comment should say so. FOGEND, FOGDENSITY, POINTSCALE_A and POINTSIZE_MIN correctly stay 1.0.

The state cache keeps a default table of its own. I am not changing it to follow the device. Its values are its own belief, and where that belief differs from the device, setting the cached value is skipped. The device then keeps its real default, which matches what happens on Windows. That behaviour should be pinned by a test rather than "fixed". For FOGSTART, POINTSCALE_B, POINTSCALE_C and POINTSIZE_MAX, the test checks three things: the cache reports its own value, setting that value produces no device call, and the device still holds the documented default. Setting the device's default through the cache should then produce exactly one call.

The device-state test's expectation list gets rewritten in terms of the named constants. It should cover every documented state, with ZENABLE derived from whether GetDepthStencilSurface succeeds and POINTSIZE_MAX taken from GetDeviceCaps. The test then holds for devices created both with and without an automatic depth surface. It also guards against the hand-written numeric list silently drifting from the documentation again.